The editor tests say that each child of the panel has exactly its place on the art as its bounds, at the panel's own size and again at 400 by 600. That ties the tests to how the layout is built rather than to what a user sees and touches. A child that is hit-tested or painted differently could break them while looking right, or pass them while drawing somewhere else. I want the tests to check that each child draws inside its well, spot or field, and that the mouse finds it there and not just beyond, whatever the panel's size.

Today ChildrenSitOnTheirPlacesOfTheArt holds a local table of 24 rectangles, one per child in the order childrenInCreationOrder returns them. It compares each child's getBounds to its entry, resizes the panel to 400 by 600, and compares again. So it checks one number per child, the bounds, and nothing about the pixels the child paints or the points where it takes the mouse. Those two things are what matter. A knob whose bounds match but whose paint runs over the art, or a button that stops taking clicks at its edge, would still pass.

I'll split it into two tests that share the table, so I move the rectangles out to file scope as placesOnTheArt. The first test works on pixels. I render the editor once with every child shown. Then for each child in turn I hide it, render again, and compute the smallest rectangle around the pixels that differ. That is what the child drew. The check is that its place contains this rectangle, so nothing spills over the art, and that the rectangle contains the place's centre, so the child really draws on its spot. If a child draws nothing, the rectangle is empty and the centre check fails, which is right. The pixel comparison needs a small helper that loops over both images. It grows a union but starts from the first differing pixel. The render helper on the fixture needs a look to confirm it gives images of one size each time.

One child starts hidden: newVersionLink. The start-up test expects the link hidden, so hiding it again would change no pixel. I make it visible first, as after a check that found a newer version, so that it is measured like the others. Each child is shown again straight after its second render, so the next child is compared against the same full picture.

The second test works on hit-testing at two sizes. The first, 300 by 525, is probably the panel's own size, and the second keeps the old 400 by 600 case. For each child I hide all its siblings, because overlapping neighbours could otherwise claim a corner and make getComponentAt return the wrong component for reasons that have nothing to do with this child. Then I ask the panel for the component at the four innermost corner pixels of the place. The right and bottom edges are exclusive, so those corners are taken one pixel in. Each must return the child. One pixel outside each edge, on the line through the centre, must not. I don't test outside the corners diagonally, because that would say no more than the edge checks do.

I would rather do this than check getBounds plus hitTest, because the aim is to stop depending on how a child is built. A component with wider bounds and a narrower hitTest, or one painting inside a margin, is fine as long as what the user sees and clicks lines up with the art. SCOPED_TRACE names the child, and in the hit test the panel size too, and each failing expectation prints the rectangle or point. A failure then says where things went wrong without needing a debugger.

The name test and the start-up state test stay as they are. Both new tests rely on the creation order matching the table, so childrenInCreationOrder and placesOnTheArt must keep the same order if a child is ever added.